In pictures mode, a reload of the host or device bookmark tree (which selects the first folder in each tree) should not change the file buttons. The copy-to-device, copy-to-host, add and remove buttons should keep whatever enabled state the file panes last gave them. Otherwise the user can lose working file actions because of a bookmark refresh they never see.

The browser switches between a bookmark mode and file modes such as pictures, and the same four buttons (_copy2ExternalDevice, _copy2Host, _OpaloAddPushButton, _OpaloRemovePushButton) serve both. When the engine reloads a bookmark model, it selects the first folder in that tree. I expect the browser's selection handling for the bookmark trees then recomputes the button states without checking which mode is active. That would overwrite what CheckHostButtons and CheckTargetButtons set for the file panes. I still need to confirm which handler does it.

I would rather have the bookmark-side updates return early when the browser is not in bookmark mode than restore the file button states after each reload. Restoring would depend on the order of signals and would still flicker the buttons. Inside bookmark mode, the arrow and command behaviour that windowArrows and windowCommands test must stay as it is.

The test will enter pictures mode, enable both sides through CheckHostButtons(true, true) and CheckTargetButtons(true, true), and reload both bookmark models. It then checks that all four buttons are still enabled, naming the failing button in the message.